The JSON source preview ignores the folder's "FileName As Column" setting. When that option is on, the run adds a file name column at the end, but the preview does not, so the preview misleads. The preview should match the run, including the without-extension choice.

Today OpenReader in the node browser closes FReader and opens the file. It then sets the data item and sublevel, and it never tells the reader about the file name column. Preview reads its first rows through that reader, so it shows only the JSON fields. The folder options already hold FileNameAsColumn and FileNameWithoutExt, but nothing carries them down to the browser. I keep the two flags on the browser and hand them to the reader in OpenReader before OpenFile, so every open picks them up. That covers Preview and any other path that opens the reader. The reader probably reads these settings when the file opens, so they must be set before it, but that is worth checking.

The view forwards the setter. The controller sets it before LoadJsonFile, both in UpdateView and in SetSourceFile, so a new file also gets the current choice. A test should turn the option on and check that the preview's last column is the file name, with and without the extension, and that no such column appears when the option is off.